The frame keeps the camera table as raw text rows. Every reader therefore has to re-parse them, including the go-to lookup, the camera-name lists and the feeder neighbours. Each can end up reading the table differently, and unreadable cells get judged over and over. The frame should instead hold the table as parsed once, when the file is read, and every consumer should share that one reading.

Today the frame holds `m_lists.cameraRows` as strings. `CDialogCameraList::Neighbours::RowsCommitted` passes strings around, and `FindCameraRow` calls `vision::ReadCameraRows` on every lookup just to find a camera's x/y and whether its row is readable. I want the frame to store `vision::CameraRow` values. The dialog then commits `m_Table.Rows()` rather than `SaveTable()` text, and `LoadTable` takes rows directly. I considered keeping strings and caching a parse elsewhere, but that would leave two truths to keep in step. Text is only needed when writing `config_camera.fig`, so `SaveTable()` stays for that.

In this file, `ShellCameraListNeighbours::RowsCommitted` changes signature and simply stores the rows. `CameraNames` keeps calling `CameraNamesOf`, which probably needs an overload taking rows, so I should check it. Elsewhere, `GoToContext`/`GoToInputs` change type, tests seed rows through `ReadCameraRows`, and the `PageWiringShellTest` comparison checks `.Text()`. Tests should confirm that an unreadable row still stops its camera being a go-to target, and that committed rows keep their original spelling.